A wrong call, such as an unknown option, is only reported after the application object is created, so it still needs a window system. It should be rejected and reported up front, without a display. Qt's own options like -platform must still work and must not count as wrong.

Today main parses the raw arguments before the application object exists and answers only when the result is not Wrong. Qt's options like -platform offscreen are still in that list, so even a valid --help or --version combined with them looks Wrong. Those calls, and every truly wrong one, are passed on to the second parse after the application object has removed Qt's options. That is why a wrong call needs a display. Rather than keeping two readings, I want to strip Qt's options myself first, then parse once and pass any result to answer. Only the comment tells me answer handles a wrong call, so I still need to check that it does. I also need to check whether the later parse after the application object is created still has a job.

The stripping function needs two name sets. One holds options that take a value, such as platform, style and display. The other holds options that stand alone, such as reverse and sync. Each name counts with one dash or two. A value-taking option swallows the next argument unless it is written as -name=value. A bare "--" ends the stripping, and it and everything after it are kept as they are. If a value-taking option is the last argument, skipping past the end is harmless. Tests should cover both dash forms, the =value form, "--", and near-miss names like -plattform, which must be kept so they are still reported as wrong.